Pelwick does not start by itself when the user signs in, so the counter and its reminders stay away until it is started by hand. After the first setup is finished it should be set to start at sign-in. The user should be able to switch that on and off in the progress window.

Today TTicker::FormCreate shows the setup modal when setup is not yet complete. If the modal returns 1, it marks setup complete with Setting->SetSetupCompl(true) and then calls Refresh. Nothing arranges a start at sign-in. The natural place to do that is right after SetSetupCompl, because that is when the user has just accepted the wizard, and it happens only once. I am putting the call in a small private TurnOnAutostart that calls TurnOnAutostartAtFirstSetup from the new autostart module. I am not putting it straight into FormCreate because writing the start entry can fail. The header already promises that a failure is shown and start-up goes on, so I catch Exception and pass it to ReportRefreshFailure. Refresh still runs afterwards.

Other pieces change with this. The progress window gets a checkbox, driven through TProgress::ShowAutostart and CheckAutostartClick, in both the Qt and the Win32 form. The FormCreate comment gets updated too. A test should pin down three things: a completed first setup turns autostart on; a cancelled wizard leaves it off; and a failing write still lets Refresh run.